Encoding or decoding many tiny GIF frames, such as single-pixel or few-pixel frames, costs far more than it should. Every time the LZW string table is reset, and every time an encoder hash table is created, the work done is proportional to the full table size rather than to what the frame actually used. For animations with lots of small frames, this fixed overhead dominates. The per-frame cost should scale with the amount of image data in the frame, with identical output and behaviour.

In DecodeGIFImageData, the resetTable lambda zeroes prefix and suffix for every entry from clearCode up to GIFTableSize, whether or not those entries were ever written. It runs on each clear code, and probably once at the start of the frame too. A frame of a few pixels therefore pays for a full sweep of the table. Only entries from clearCode up to the current nextCode can have been set since the last reset. So I clear exactly that range, and I do it before nextCode is set back to clearCode + 2. The invariant holds because the first reset happens while nextCode is still at or near its initial value, and the arrays start value-initialised. I add a comment stating that invariant, that entries at or above nextCode are already zero.

On the encoder side, THashTable fills 8009 slots with EmptySlot in its constructor and again in every Clear. I make the slot vector lazy: it is empty until the first Insert, which allocates it filled with EmptySlot. Lookup returns -1 while there are no slots. An empty_ flag records whether anything has been inserted since the last fill, so Clear can skip the fill when nothing changed. Insert resets the flag. FindSlot is only reached once slots exist, through Lookup's guard or after Insert allocates. The header changes with this: the constructor becomes the default, the initialiser for slots_ goes, and the new flag is added. Frames that insert nothing then cost nothing.

Tests should pin down round-trip equality for 1×1 frames, for frames that trigger one or more clear codes mid-stream, and for Clear called on a table that was never filled. A Lookup before any Insert must return -1.